Every test fixture that drives the capture driver repeats its own setup and teardown: it resets the driver context, installs a virtual clock, silences message-box echo and clears recorded boxes. The copies have drifted. Some teardowns never restore message-box echo, some never reset the driver context, and one setup neither silences echo nor clears old boxes. State can therefore leak from one test into the next. I want a single shared way to start and end a clean driver that all these fixtures use. The defect-map and raw-buffer size constants should also move to their new names.

Right now VirtualCameraTest::Start does four things itself. It calls ResetDriverContext, points platform::SetClockSource at the fixture's clock, turns off message-box echo, and clears recorded message boxes. Its TearDown then resets the context, sets ZARNCAP_CAMERA back to "none" and clears the clock source. It never turns echo back on. The other fixtures do the same job a little differently each time. CameraTest also leaves echo off when it tears down. PortLayerOnSim restores echo but never resets the driver context when it finishes. PortFixture only resets the context and sets the clock: it never silences echo, never clears recorded boxes, and does no reset at the end. None of these gaps is a bug inside any single test. The trouble is that whichever fixture runs first decides the global platform state the next one inherits, so results depend on test order.

The fix is to put that sequence in one place. I want a testsupport::BeginCleanDriver that takes the clock pointer and a matching testsupport::EndCleanDriver, in a shared support header that every fixture includes. Begin does everything the best of the current setups does. End should undo all of it: reset the driver context, clear the clock source and probably restore echo. The clean-up step is the one the copies disagree on most, so getting End complete is the whole point. I could instead give all these fixtures a common base class. But they already derive from different bases: DefectMapTest builds on CameraTest, and the simulator fixtures use plain ::testing::Test. Two free functions drop into every one of them without changing any class hierarchy.

Order matters in each TearDown. Devices still have to be closed first: FreeSensorOps, CloseCaptureDevices and ClosePortDevice on Driver().portDevice all read the context before it is wiped, so EndCleanDriver comes after them. In the virtual camera fixture I keep resetting ZARNCAP_CAMERA to "none" after the end call, because that is environment state and not driver state. PortLayerOnSim still unsets the variable and registers its "simstub" backend after the begin call, since that registration is specific to that fixture.

Alongside this I am finishing the move to the new constant names. kDefectEntryCount becomes kDefectMapEntries, kDefectTableBytes becomes kDefectMapBytes, and kRawFrameBufferSize becomes kRawBufferSize. This file uses all three. It passes them to LoadDefectMap, sizes the working buffer and the map vectors with them, and hands them to ProbeTransferSize, ReadRawFrame and CorrectDefects. The defect-map implementation and the defect-map tests also need their uses updated, in ClampCount, SetDefectTable, StoreDefectMap and CheckEEPROMContents. Any other references anywhere in the project still need a look, or the build breaks wherever an old name is left.

The tests themselves should not change behaviour. StoredMapReplacesTheFactoryMap still expects no recorded message boxes. That only holds if boxes are cleared at the start. Under the old VirtualCameraTest::Start they were, so the shared begin must keep clearing them. FactoryMapWithABadChecksumDoesNotLoad reads boxes.back() and expects the first-page checksum text. That needs recording to work while echo is off and the list to start empty.

To prove the helpers are complete, the strongest check is to run a fixture that raises a message box right before one that asserts an empty box list, and confirm the second still passes. It is also worth checking that after EndCleanDriver no clock source is left installed, so a fixture that forgets to install its own clock sees the default and not a stale pointer.